When a picture file cannot be loaded, the complaint does not say whether the file is missing or whether it exists but cannot be decoded. A missing picture should be reported as a file that cannot be opened, naming the file, so broken installs and bad paths are easy to spot.

ReadPicture currently hands the platform path straight to SDL_LoadBMP. Opening the file and decoding it both happen inside that one call, so a null surface reaches the single `if (!rgb)` branch whether the file was absent or malformed. I want to open the file myself with SDL_RWFromFile in "rb" mode. If that fails, I complain with "cannot open picture" plus the file name and SDL_GetError, then return false. Otherwise I pass the stream to SDL_LoadBMP_RW with freesrc set to 1, so SDL closes it on both success and failure. That avoids a leak when decoding fails. The decoding, conversion and existing complaint stay as they are. I prefer this over stat-ing the file first, because opening is the real check and leaves no gap between the check and the load.

Start-up loads the intro backgrounds and the Tamsel drawings. The level tests' picture fixture probably never wrote those files, so I add placeholder BMPs for them and the new message does not turn up during test runs. A test should check that a missing file gives the "cannot open picture" complaint and that a file which exists but is not a valid BMP still takes the old decoding-failure path.